Formatting across the C++ sources does not match the house style that the formatter config now describes. Short one-statement functions are spread over four lines. Calls are wrapped well before the line limit. Closing namespace comments use one space where the style wants two. Switch cases take three lines each. The tree needs to be brought into line so that formatting checks pass and real edits are not buried in whitespace noise.

The code works as written, so this is purely about layout. The tiny helpers as_quill and avl_quill_size each put a one-line return across four lines with their own braces. The allocation in avl_quill_create and the avl_quill_create call in avl_quill_register break early even though they fit within a longer column limit. The anonymous namespace closes with a single space before the comment. The same patterns repeat elsewhere: ll_size and as_ll, the test helpers iv, vi, tree_of and print_int, ns_of, the fuzzer's memchr line, and the long switch in generate_dbstats, where each case label except the braced HUX_KEY_STATE block can take its statement and break on one line. I'll take the result from the formatter rather than reflowing anything by hand.

Running the formatter over every affected file at once keeps all of it in one whitespace-only step and leaves no file half-converted. Editing only the lines I happen to touch would not do that. Nothing semantic may move. Expressions, casts, the fallback to klv_free and the order of function-pointer assignments all have to stay exactly as they are. The adjacent string literals in the PrintSideways expectation only change indentation, so the concatenated text is identical. No new test is needed. The existing AVL and list tests, plus a formatter check, should pass unchanged.